The generator keeps its notes (messages that don't stop an operation, such as a failed evaluation that sends 0) inside itself. Callers must ask for them after each call, before the next call replaces them. It is easy to show a result without its notes, or to show the wrong call's notes. Notes from setting up the built-in protocol are kept the same way. Setup, code generation and define evaluation should each hand back their own notes, in order, with their result. No refusal raised deep in the generator should ever escape a public call as an exception.

Today `SetupProtocol`, `GenerateCode` and `EvaluateDefine` clear `notes_` and let the evaluator and encoder append to it. The notes stay in the object, and callers read them through `Notes()`. The window code does this through a `ShowNotes` helper, and the tests call `generator.Notes()` after each request. Whether a caller shows the notes depends on it remembering that read. The notes also live only until the next call, which is why the old header comment had to say which calls they belong to.

I'll have each public call return its notes alongside its result. I'll add a small `Noted<T>` holding a `Result<T>` and a vector of strings. `SetupProtocol` returns a plain vector, because it has no result beyond the filled tables. `notes_` stays as the place the evaluator and encoder write during one call, since both hold a reference to it from the constructor. Changing what they write to would spread the change far wider. Each public function hands the notes over with `std::exchange(notes_, {})`. That leaves the member empty, so no stale note can leak into a later call, and `Notes()` goes away.

Refusals raised by throwing a `Refusal` are meant to be caught by the encoder and evaluator. I can't be sure every path does, so I'll wrap the bodies of `GenerateCode` and `EvaluateDefine` in a `Guarded` helper. It catches a `Refusal` and returns it as the result, so the notes gathered before the refusal still come back with it. To wrap `GenerateCode` cleanly, I'll move its body into a private `Generate`. That way the early `return Refused(...)` paths keep working unchanged inside the guard. `Guarded` takes its return type from the callable, so the same helper serves `Result<std::string>` and `Result<int32_t>`.

The window's `RequestCode` has to turn the returned notes into notices shown before any refusal reason. The tests need to read `made.notes` instead of `generator.Notes()`. The tests should pin down three things. Good evaluations come back with no notes. "D[1..4" yields 32 with exactly the note about the missing ']'. A generated request gives its notes in order, followed by the refusal reason when refused.